The test for quitting right after a receive window opens waits until one receive thread is running. Receive windows are now meant to start their work only when first painted, so that wait no longer fits. The test should still show that quitting does not wait for an unstarted window.

Right now the test starts the app with a 60-second converter interval and a ready profile. It then waits until a window exists and `ReceiveRunning` equals 1, executes `cmd::kNewReceiveWindow`, quits, and expects `ReceiveRunning` to be 0. That wait assumes the window the timer opens starts its thread as soon as it exists. If the receive view instead starts its thread on first paint, which I still need to confirm in the view code, then `ReceiveRunning` stays at 0 during the wait. The wait would then fail or time out, even though the behaviour is what we want.

So I drop the `ReceiveRunning == 1` part and wait only for `Windows()` to be non-empty. I update the comments to say that neither window has been painted yet. The final check stays `ReceiveRunning == 0` after `Quit()`. This now pins a stronger case: two windows, neither painted, and quitting does not block on either of them.